The GUI run benchmark stops its clock as soon as the encrypt button's click returns. Since the run now continues in the event loop after the click, the reported run time, serving count, longest UI gap and cancel latency describe only the start of the run. The benchmark should time and probe the whole run, through to its end or cancellation.

Right now main starts the probe timer and the clock, clicks cmdCrypt[1], and reads nsecsElapsed straight after. That only made sense while the click did all the work. Now the click starts a run that is served from the event loop, so the timings cover only the start. The probe never sees the UI gaps during the run, and the cancel timer cannot fire before the clock stops, so cancel_latency_ms is meaningless. I will run a local QEventLoop that quits on frmMain's RunEnded signal. While it spins, the probe and cancel timers keep firing and the run keeps going. I prefer this to polling processEvents in a loop, because polling would add its own jitter to max_gap_ms.

The edge case is a run that finishes or fails inside the click. If RunEnded fires before exec, a plain exec would hang. So I connect before the click and enter the loop only if RunActive() is still true. I will also wrap the long cancel_latency printf line. A check should confirm that run_seconds covers the full file, and that with cancel-after-ms the exit code matches app.flags.CancelRun.